On high-density displays the renderer has no idea how the desktop is scaled, so the interface comes out at its 96-dpi size and is tiny. The renderer should get a window scale that follows the display's density, stepping in quarters the way desktop scale settings do. It should never go below 1, and it should be 1 when the display reports nothing.

Right now appInstallRenderServices fills in grRenderServices with window bounds, message boxes, error logging and device-reset notification. Nothing in it tells the renderer how dense the display is. I'll add a host query, displayDpi, that returns the horizontal DPI of whichever display the window sits on, or 0 when SDL can't say. It also accepts a hook so tests can supply a display of their own. On the app side, appWindowScale divides that DPI by 96, rounds to the nearest quarter and clamps the result to at least 1. That quantizing matters because physical DPI comes back as an odd figure like 141, and the scale should land on the same values a desktop setting would offer rather than a raw ratio. The service entry windowScale passes the renderer's window handle straight to it.

For edge cases, a zero, negative or NaN DPI gives 1. I write the check as !(dpi > 0) so that NaN also takes that path. Values under 96, or ones that round below 1, clamp to 1. Tests should install the hook and pin down the results: 0 and NaN give 1, 96 gives 1, 144 gives 1.5, 120 gives 1.25, something like 130 rounds to 1.25, and a low value like 72 gives 1. Whether the renderer actually consumes windowScale still needs checking.